Decode errors from the enrollment status reader report columns inconsistently. Empty input says "line 1 column 0", although columns are otherwise 1-based. An unknown `status` variant such as `{"status":"maybe"}` is reported one column past the closing quote of the bad value, while a missing field is reported at the closing brace itself. These messages reach users through the "malformed response" text, so positions should follow one rule: a 1-based column naming the last character the reader consumed, and never column 0.

Today the reader's position for an unknown variant lands on column 18 for `{"status":"maybe"}`. Counting 1-based, the closing quote of `"maybe"` sits at column 17, so the reported column is one past the token. For `{"daemon_id":"x"}` the missing-field error already says column 17, which is the closing brace: the last consumed character. Empty input reports column 0, which only makes sense if the column counts characters consumed so far instead of naming a position. The cause is probably that the column is taken from the cursor after advancing, not from the character just read, and that nothing clamps it when nothing has been read. I want one convention: the column of the last consumed character, with a floor of 1. That fixes the empty case and the variant case and leaves the missing-field case as it is. I don't want per-error offsets, because they would drift again.

The expectations change in two places. The `StatusResponseReader` cases move to column 1 for empty input. The `MappingTable` rows in `EnrollReplies` move to column 17 for `maybe` and column 1 for the 204 empty body, since that text is wrapped by `unexpected_response`. The whitespace-only case keeps matching only the prefix, so its column stays unpinned.

I also want the recursion-limit case to be unambiguous. A bare 129-deep array could also trip the "invalid type: sequence" check. I'm nesting 128 arrays under a `deep` key inside an otherwise valid pending object. That still gives 129 levels counting the object, so the test proves the depth limit triggers and not the type check. Whether 129 levels is exactly one over the limit still needs a look against the reader's constant.